When reading translated text back, the reverse chooser sees the word table only as a flat list of keys and kanji offered alongside names. It knows nothing of whole words, their costs or how the forward run spells them. So multi-character words cannot be recovered the way they were written, and read-back output drifts from the forward text.

Today ReadBackText builds the TableSet and loads a KanjiInverse from the tables, paths and directory. That inverse is the only thing it hands to ReverseChooser. Inside the inverse, the word table is read with the same entry-offering path as names, so each word dissolves into per-character key/kanji pairs. I want to load the word table once as a WordModel from the directory and kWordTableName. Its stored form then goes both to KanjiInverse::Load, for the per-character spellings, and to a new WordInverse built from the stored model and the finished inverse. The chooser takes both.

I build the word inverse after the kanji inverse because a word position with no explicit spelling falls back to the inverse's default Japanese. Entries that cannot be spelled whole, or whose Chinese side is not code page 936, should be skipped rather than half-spelled. The model is loaded before tables.CloseAll(), and the chooser keeps only owned copies, so closing is still fine. ReverseChooser's constructor must accept the extra argument. A test should show that a known word reads back as its Chinese form.